The fake CAD server used by the COM automation tests can attach its own error description to a failing call, and one test expects that description to appear beside the HRESULT in the CLI's message. Under Wine, a server's error object does not cross process boundaries, so the test cannot pass there. The fake should stop pretending to supply a description. The cross-process test should check only that the failure message, including the system's text for the HRESULT, comes out as valid UTF-8, also under a Japanese locale.

Today the fake CAD keeps an errorDescription string in its State, filled from the --error-description argument in run. When enter decides a call should fail, it calls setErrorDescription. That builds an ICreateErrorInfo with the description and the operation name as source, then hands it to SetErrorInfo before returning the failure HRESULT. The CLI is then expected to read that error object and print the text between the HRESULT and the system message. Across processes under Wine that error object never arrives, so the feature the fake offers cannot be observed end to end.

I could keep the helper and make the test conditional on the platform, but then the fake keeps code whose only consumer is unreliable. It is cleaner to remove errorDescription, setErrorDescription, its call in enter, and the --error-description option entirely. The description path belongs in an in-process test against the platform functions, which probably still needs to exist or be written elsewhere. enter keeps its counting, its TerminateProcess crash mode and its HRESULT return unchanged. Any remaining caller passing --error-description would now fall into run's else branch, so I should check that no test still passes it.

The ComAutomation test becomes a plain failure: it expects the message head "CadDoc.DrawingName failed: HRESULT 0x80004005 (" and checks that the whole stderr is valid UTF-8. Only under a Japanese UI language does it check that the system text after the head contains non-ASCII bytes, so the substring is taken inside that branch.